Error reports are now mailed without holding up the program. The test where a refusing mail server must cost nothing and leave nothing behind still checks the temp folder and the time the moment the failing procedure returns. The mail may still be in flight then, so the test can fail or pass by luck. It should wait for the report's mail to finish, within a bound, before it checks. The check should also cover the whole delivery attempt. Separately, each test file keeps its own copy of the loopback-socket probing code, and these should share one helper.

This test file has its own anonymous-namespace helpers. `FreePort` binds a socket to port 0 on loopback, reads the port back, and closes it. `Connectable` tries a single connect. The refusing-server test picks a port with `FreePort`, starts a small aiosmtpd script on it, and polls `Connectable` every 50 ms for up to 10 seconds. It then writes the ini and runs `vx::Proc` with a procedure that throws error 53. Right after that it asserts three things: under 5 seconds have passed, `dir / "tmp"` is empty, and error.log holds the error.

Mailing no longer happens inside `Proc`. The Qt host test expects the event loop to keep running while the mail waits on a silent server. It also expects `FinishMail(0)` to report false in that state. So when `Proc` returns here, the temporary report may still exist because the sender has not finished with it. The emptiness check becomes a race. The 5-second check also measures only the hand-off, not the refused delivery. I add `EXPECT_TRUE(FinishMail(std::chrono::seconds(10)))` straight after the `Proc` call. The temp-folder check then runs only once the mail is done. The existing `start` timestamp now spans the full attempt, so "costs nothing" means the refusal itself is quick. `FinishMail` is an expectation, not an assertion. If it times out, the later checks still run and report what they see.

The mail tests and the support code now have a shared `vxtest::Listener` and `vxtest::WaitForPort`. I drop the local copies and the socket, netinet, and thread includes they needed. The port comes from a temporary `vxtest::Listener()`. It is destroyed at the end of that statement, which closes the socket and leaves the port free for the Python server. That is the same pick-then-release pattern `FreePort` used, and it has the same small risk that another process takes the port first. Using the shared listener at least makes a failed bind or listen throw, where `FreePort` ignored the error.

The polling loop becomes `ASSERT_TRUE(vxtest::WaitForPort(port))` with the same message. I rely on its default timeout. I should check that the default is not much shorter than the 10 seconds the old loop allowed, because a slow Python start could otherwise fail the test. The support version keeps probing until the deadline has passed. It sleeps 50 ms between tries, as the old loop did.

The test should pin down four things in order. Mail finishing is reported within the bound. The elapsed time, now including that finish, stays under 5 seconds. The temp folder is empty after that. The log still records error 53. Other callers of the removed helpers in this file probably do not exist, but I should confirm the file still builds with `<unistd.h>` kept for whatever else uses it.